With Recalculate on, the processing driver evaluates the ds, zs and sl blocks again after reading the B-file. The reader has already evaluated them fully while reading, so that work is done twice. Reading should leave that evaluation to the driver, and the day header should still end up correct.

Right now ReadSummaryBlock dates the records, copies Read into Computed and, when the block is recalculated and run.ConstantsReady is set, calls EvaluateBlock. That evaluates every record and the block statistics. For ds, zs and sl the driver repeats the whole evaluation when Recalculate is on. I can't simply skip evaluation while reading, though. EvaluateBlockRecords also writes values into the day header: the time correction and the effective ETCs and SL corrections of the last record that computes them. Later reading probably depends on those. So the reader should still write only those day values, through EvaluateBlockDayValues, which calls WriteBlockDayValues with the resolved constants and returns early when there is no Header. I'll pass the choice into ReadSummaryBlock as an extra parameter that defaults to Whole. Existing callers then keep their behaviour.

The B-file reader has to mark which block kinds are ds, zs or sl and pass DayValuesOnly for those, but only when ReadBFile is given AfterReading. ProcessBFile chooses that mode when Recalculate is on. Fm, fz, db, fl and ls keep the whole evaluation. A test should check that the day header after reading with DayValuesOnly matches a whole evaluation. That includes lamp records and the skipped first record of fz and fl blocks, which don't count as the last record. It should also check that the records' computed values are left as the read ones.